The early stop for training runs whose weight matrix falls into a cycle costs too much in itself. Every remembered presentation keeps a full copy of the calc vector plus its own separately allocated matrix copy, so the memory budget yields fewer presentations than it should. Recording each presentation copies more than the result uses, and finding the presentation to report means scanning the whole history. Runs allowed fewer than two presentations still set up a history they can never use. The bookkeeping should become lean enough that it stops showing up in training time, while the reported final matrix, calc values, R2 text and missed-pair count stay exactly as they are today.

Today the observer keeps a ring of `PresentationEnd` records, one slot per presentation number modulo the ring size. Each record holds the presentation number, the hash, a `std::vector<double>` of the matrix cells, a whole `Vector` for calc, the R2 text and the missed count. On each presentation `presentationMade` hashes the cells and compares them against every record, first by hash and then cell by cell with `sameBits`. On a match it works out which earlier presentation, `last`, the limit would repeat, and scans the ring again to copy that record into `final`.

The cost sits in the record layout. `sizeof(PresentationEnd)` includes the fixed-size calc `Vector`, so the budget `kHistoryBytes / (sizeof(PresentationEnd) + ...)` is mostly spent on calc entries past `bLen` that the result never reads. Every `keep` copies that whole vector. Every slot's `w` is a separate heap block, so the comparison loop follows one pointer per slot. A run with `maxPresentations` below 2 cannot repeat an earlier presentation, yet it still gets a history.

I plan to split the ring into parallel arrays: presentation numbers, hashes, missed counts and R2 strings, plus one flat `states_` buffer. For each slot that buffer holds the `cells_` weights followed by `outputs_` calc values, where `outputs_` is `bLen` clamped to `kVectorSize`. The slot count becomes the minimum of the byte budget with stride `cells_ + outputs_ + 4` doubles, `kMaxHistory`, and `maxPresentations`, because more slots than presentations are never filled. The scan then runs over a contiguous hash array and does a single `memcmp` only on a hash hit. `memcmp` keeps the bitwise equality `sameBits` gave, so -0.0 against 0.0 and NaN payloads behave as before. A pool allocator would also remove the scattered `w` blocks, but it would keep the full calc copy and the second scan, so the flat layout is simpler.

For the stored `last` I can index its slot directly as `last % slots` instead of scanning. This is valid because `last` lies in `q+1 .. record.presentation`. Before `keep`, `q` was still in the ring, so `q >= record.presentation - slots`. After `keep` writes the current presentation, everything from `record.presentation - slots + 1` on is still held. That assumes every earlier presentation passed through `keep`, which is probably true since the early returns only happen on presentations that end the run anyway. It still needs a look. An empty slot is marked by presentation 0, as before. If `cells_ + outputs_` is 0, the stride is 0 and `state` returns the buffer start for every slot. `memcmp` with length 0 then reports equal, and the `+ 4` in the budget keeps the division away from zero.

Since `PresentationEnd` loses its number and hash, and its calc becomes a `std::vector<double>` holding only `calc(1..bLen)`, `trainInMemory` must copy those values into `result.matrix.calc` starting at index 1 instead of assigning a whole `Vector`. Entries beyond `bLen` then keep whatever `result.matrix.calc` started with, presumably zeros. I should check that nothing reads them.

A test should run jobs whose matrix cycles with periods that divide and do not divide `limit - q`. For each, it should compare the final matrix, calc values, R2 text and missed count against the same job with the early stop disabled (`simulationMode == 1` already disables it). It should also cover `maxPresentations` of 1 and 2, a run where `maxPresentations` is smaller than the byte budget allows, and a `last` equal to the current presentation.